The publish packaging carries its own copy of the zip-writing code: a recursive walk that packs an app folder, with directory entries ending in "/". Its test file likewise carries its own zip-reading helper built directly on minizip. Other parts of the project need the same folder repacking and the same zip inspection in tests. Keeping duplicate copies means they can drift apart. Packaging and its tests should use one shared implementation. The produced archives and the test expectations should stay exactly as they are.

Today `PublishPackage::RepackFolder` opens a minizip archive and walks the folder with `AddFolder` and `AddFile`. It gives each sub-folder its own entry ending in "/" and streams regular files in with deflate compression. When the folder is not a folder it returns `ZIP_PARAMERROR`. The unit test has a private `ReadZip` that uses `unzOpen64` and friends to map entry names to contents. I want packaging to call the shared `RepackFolder` from the book code, and the test to use a shared reader in the test support zip code. That way this file no longer includes minizip at all.

The catch is the missing-folder case. The shared repacker probably does not do the `IsFolder` check the way the local version did. So `Prepare` will check `IsFolder(folder)` itself and report -1 as `packError` when it fails, instead of the minizip parameter error. I'll note that meaning on the `packError` comment in `PreparedUpload`. The test named AFolderThatCannotBePackedLeavesNoArchive still needs a look, to make sure it expects a nonzero error and not a specific code. The static `RepackFolder` goes away from the header, and the includes for `<algorithm>`, `<cstdio>` and `<vector>` go with it. Any other caller of `PublishPackage::RepackFolder` would need to switch over, so I'll search for one.

In the test, `ReadZip` becomes `test::ReadZipContents`. The expectations stay put: the names "ebooks.xml", "{A}.epub", "covers/", "covers/c1.jpg" and "empty/", plus the check that a second `Prepare` does not repack "added-later.txt". These are what pin down that the shared repacker still writes directory entries and relative "/" paths the same way. If the shared reader keys entries differently, this is where it would show.